The anti-phase or in-phase choice is passed to the script writer apart from the script state it describes, so callers and tests must supply it separately and can get it wrong. The phase should travel with the state, so every written script matches the window's actual choice.

Today ScriptFileBytes and WriteScriptFile take the phase as a separate argument next to the TScriptState. In this window test, the file written by the keyboard path is compared against ScriptFileBytes(form->State(), TPhase::InPhase). That hard-coded InPhase only assumes what the form chose; it does not check it. Once the state carries its own phase, the expected bytes can come from form->State() alone, and the test then follows whatever the form really holds. I also include WindowMessages.h here, probably because Msg::Written, used in the same check, is declared there. That still needs a look.

Another option is keeping the extra argument and reading the radio group at each call. That leaves two sources of truth, so I drop the parameter from both writer functions. Every caller and test in the project has to change with it. The state's default phase must be in-phase, because the writer tests expect the defaults file from defaultExample() without setting a phase. PhaseFromItemIndex still decides the value: item 1 gives anti-phase and other indices give in-phase. The writer tests should pin both cases through the state. The fault tests' preparedState now defaults to anti-phase.